The exception messages in the FFT wrapper are free-form sentences that do not match the terse "Component: reason" form used elsewhere, such as "ModaStyleTransform: parameters". Messages should identify the component and the failed check in that shared style, so logs and tests can match them consistently.

Right now PlanCache::checkedLength throws std::length_error("transform length out of range") when n is below 1 or above 2^30, and CheckSizes throws std::invalid_argument with a sentence explaining that the complex side must hold n / 2 + 1 bins. These read well on their own, but they do not look like the other modules, which are moving to a "Component: what" pattern like "CoherenceRows: length" and "BandTransform: slot". I will use "Fft: length" for the length check and "RealTransform: bins" for the size check. The exception types and the conditions stay exactly as they are, so only the text changes.

Callers or tests that match the old wording will need updating, and I should search for that. Several other messages in these modules, such as "MODA-style transform: bad frequency" and "coherence rows: bad frequency", probably still need the same pass. A test should assert the exact new strings: n of 0, n of 2^30 + 1, and a complex span whose size is not realCount / 2 + 1.